When a WMF file fills a shape with a bitmap pattern brush, the converter paints the whole area in one flat colour, the average of the pattern. Cross-hatched or checkered fills therefore come out as a muddy solid block. What we want is for pattern brushes (BS_PATTERN, BS_DIBPATTERN, BS_DIBPATTERNPT) to tile their bitmap across the filled area. This should hold for polygons, closed shapes, PATCOPY raster operations and region paints alike. Hatch brushes can stay solid for now. The aim is for converted pictures to look like what Windows would draw.

Right now `style_of` looks through `dev.bitmaps` for the bitmap behind a pattern-style brush and replaces `s.brush` with `average(*bmp)`, the mean of the red, green and blue channels over all pixels. Every fill path then paints that one colour. `fill_and_outline` goes through `fill_polygon`, `rop_draw`'s PATCOPY and `region_paint` go through `fill_rect`, and `paint_closed_shape` in the shapes code also uses `fill_rect` per row. The pattern is lost as soon as the style is built, so no fill path could tile it even if it tried.

The fix has to start in the style. `ShapeStyle` gets a pointer to the pattern bitmap, set alongside the brush. `brush` keeps the logical colour, so `if (s.brush)` still means "there is a fill". A shared helper paints one row span with the brush. If the style has no pattern, or the pattern is empty, the helper does a one-row `fill_rect` with the colour. Otherwise it picks each pixel from the pattern at `x % width`, `y % height`, so tiling is anchored at picture pixel (0, 0). This is what Windows does with its default brush origin. Keeping both in one function means all the fill paths agree, and the empty-pattern fallback avoids a modulo by zero.

Given that helper, I need spans rather than whole rectangles. For polygons, `fill_polygon` only takes a colour. So I call `polygon_spans` directly with the fill rule and picture size, and hand each `(y, a, b)` span to the brush painter. This is probably close to what `fill_polygon` does inside, but I should check that the span bounds match so solid fills don't shift by a pixel. For boxes, I add a small helper in this file that clamps the rows to the picture and paints one run per row, truncating `x1` and `x2` to int the way the old `fill_rect` calls did. The run painter clamps x itself.

Edge cases. The brush painter returns early when there is no brush. So the PATCOPY case can drop its own `if (s.brush)` check and pass the mapped box `b` straight in. BLACKNESS and the other ROPs stay on `fill_rect`. `region_paint` keeps its early return for a hollow brush. Rows outside the picture are skipped twice: once by the box clamp and once inside the run painter. Negative x needs no modulo handling, because x is clamped to zero or more before indexing.

Once `style_of` stops computing the mean, `average` has no caller and can go. The comment in `style_of` should now say that bitmap patterns tile while hatches fill solid. In `paint_closed_shape` the per-row `fill_rect` becomes the run painter, passing `y + y0` and the offset x range. That keeps the tile phase tied to the picture and not to the shape's local buffer.

For the test, the WMF writer needs a way to emit a CreateDIBPatternBrush record. The cleanest way is to pull the DIB encoding out of `stretch_dib` into a reusable helper and build a selected pattern brush from it. The test should draw a rectangle that starts at (1, 1) with no pen and a 2×2 red/blue/blue/black pattern. It should then check that the colour at each pixel follows picture coordinates modulo 2, not the rectangle's corner. That pins down both that tiling happens at all and where the tiles start.